On the GTK backend, the window-state plugin does nothing. An app that registers it still opens every window at its configured size and position. Windows should reopen where the user left them, including maximised state, as other platforms presumably do. They should only fall back to the configured geometry when there is nowhere to store that state.

Today GtkShell builds its router from the host description but never looks at the plugin list for "window-state". create_window applies only the configured geometry through apply_geometry. The configure handler raises Moved events and nothing more, so no move, resize or maximise is ever recorded. I want the shell to own an optional per-app memory object. It is created in the constructor only when the window-state plugin is registered and a roaming app-data folder exists. That keeps the no-plugin and no-folder paths exactly as they are now. The remembered geometry is applied after apply_geometry, so it overrides the config for that label.

Recording goes through one UI-thread method on the shell, geometry_changed. It is fed from both configure-event and a new window-state-event handler. Maximise and restore changes probably do not always come with a configure event. The memory gets flushed once after gtk_main returns, so writes are not forced on every event. Tests should pin down four things. A restored window reopens at its saved geometry. Maximised state survives a restart. A missing roaming folder leaves the configured geometry in place. Windows are keyed by label.